When the show is loading a picture, especially a large one, pressing Escape or closing the window does nothing until the decode finishes. The program seems frozen, and on a slow machine with big photos the wait is long. Escape and a close request should end the program at once, even while the show is waiting for a picture decoded on another core, just as they do while frames are showing. This should happen before the music starts and before any frame is drawn.

Today FinishWork behaves in one of two ways. If no worker has taken the job yet, Unqueue pulls it and the calling thread runs it itself. Otherwise the caller blocks on workers.Finished until IsUnderWay says the ticket is no longer running. Either way, the thread that owns the window is stuck inside the decode or the wait, and it handles no messages. Escape or WM_CLOSE therefore only gets through after the picture is done. Running the job inline is the part that can't be interrupted, so the waiting thread should stop decoding when threads exist. I'll keep the inline path only for the no-threads (web) build, where running the work on finish is the only option.

Where threads exist, the waiting thread instead moves its job to the front of the queue, because it is needed now, ahead of work started later. It then loops. It waits on Finished with wait_for in short periods, and between waits it drops the lock and calls a new AnswerQuitRequests from the window system. Done has to mean both "not under way" and "not still in the queue". Otherwise the wait could end before a worker even picks the job up. Escape is expected to end the process from inside the window procedure, so the loop never has to notice it.

AnswerQuitRequests needs two drivers. The real Windows one pumps every message, which is fine because key state is read with GetAsyncKeyState. The headless one dispatches only the first close or Escape and leaves everything else for the normal pump. A test should load a large PNG, press Escape, and check that RunProgram returns 0 with no flips, no BASS_Init call, and a single ExitProcess.